The test suite has grown detours: checks that reach through extra layers, fake-platform bookkeeping used by a single assertion, and tests split for no benefit. I want the tests trimmed so each reads directly and says only what it needs.

The equality test for MenuItem ends by binding a local reference, defaults, to MenuItem::defaults() only to compare the ids of its first two entries. That extra name adds nothing. I'll index MenuItem::defaults() directly in a single EXPECT_NE. The assertion stays the same: the first two defaults must not share an id. If defaults() returns by value, calling it twice still compares the same fixed list, probably. I'll confirm it doesn't hand out fresh ids on each call before relying on that.

This is part of a wider pass. The login-switch test will ask the controller directly through loginItemProblem instead of building a SettingsModel to read a notice. The fake platform's popupOpen and keyEventsIntoPopup counters go, along with their one check. Two ItemCodec tests merge into one. A KeySymMaps test is dropped. None of this should weaken what the remaining assertions pin down, so each edited test must still fail when its behaviour breaks.